When a result set is made updatable, the driver works out each table's primary key columns internally, but the trace log never says which columns it picked. That makes it hard to diagnose row updates or deletes that hit the wrong rows or fail. With tracing on, the log should record the primary key columns found for each table.

In RowUpdater::AnalyseKeys the driver gathers the key column names for each table. It bails out with an error when a table can't be used with updatable cursors, then turns each name into a DrvString. None of this reaches the trace. I'll add one trace line after that error check and before the conversion loop: "\tPrimary key of %s: %s", with table.Sql() and the names joined by ", " in the order they were found. The joined string is built only inside a TraceEnabled() check, so untraced runs pay nothing. The earlier check probably rules out an empty key list, but that needs a look. Even if the list were empty, the join would just give an empty list, not bad output.

While I'm in the file, KeyCondition builds its column, inner and match strings with chains of operator+. Each step makes a temporary std::string. Appending to the existing strings builds the same text without those temporaries. A test should check that KeyCondition's output is byte-for-byte the same for one key and for several keys, and that a traced run logs the key line with the names in order.